Cable selection is a bare integer today, where 4 means parallel and 5 means serial. Each cable programmer compares that magic number against the raw CONFIG option. The cable should be named by a proper kind and checked against a configuration that is parsed once. A parallel cable whose settings hold a non-number should refuse to open and name the bad text, while the serial cable still opens.

Right now MakeCableProgrammer takes an int cableKind. It picks the family name with cableKind == 4 ? "lpt" : "serial". Its open lambda compares ctx.Options.cableKind to that int before calling PrepareCable. The numbers 4 and 5 leak into callers and tests, and the option text is still read raw, in the old PrepareCable path and elsewhere. I'm moving the parameter to CableKind and comparing against ctx.Cable.kind. ctx.Cable is the CableConfig that ToCableConfig builds from CableSettings, mapping 4 to Parallel, 5 to Serial and anything else to None. I keep the existing shape of the lambda: it captures driver, kind and ctx, returns empty ProgrammerOps on mismatch or on a failed PrepareCable, and otherwise calls the driver. The header comment changes to say the cable opens only when the configuration names it and its settings could all be read.

PrepareCable probably has to look at ctx.Cable.unreadable instead of re-parsing text, and it should report only for the parallel cable. Callers and the fixture switch to CableKind::Parallel and CableKind::Serial, and CableKind::None covers "no adapter selected". Tests should pin down three things. An unreadable "0x3G" gives InvalidSetting with the message "'0x3G' is not a valid integer value". No cable call is made in that case. A serial selection still gets as far as "open serial".